When the desktop client cannot reach the server after connecting, the error message is in Portuguese except for its tail, which is the HTTP library's English error name, such as "Connection". People read a pt-BR sentence with an English word stuck in it. The cause of the failure should be told in Portuguese too, so the whole message reads in the person's language.

Today, when `TNetConnection::Post` gets no response, it builds the failure text. That text is either the oversized-reply wording, "resposta inválida" for a broken reply, or `httplib::to_string(error)`. The surrounding message, which contains "Não foi possível comunicar", is Portuguese. The library's names are English, so a plain refused connection ends with "Connection". I'll replace that last branch with a local translation of `httplib::Error`. It will cover Connection, ConnectionTimeout, Read, Write, Canceled, and the three SSL errors in plain pt-BR. Every other value gets a generic "falha de comunicação" followed by the numeric code in parentheses, so an unexpected error still leaves something to report. I'm keeping the translation in the client file's anonymous namespace next to `Post` rather than building a shared message table, because only this call site needs it. The oversized and broken branches don't change.

The test must pin down the ordinary case: a server that was reachable and then disappears. I'll start a fake httplib server on a bound port, mark the connection connected, then stop it, join the thread, and drop it before calling `GetSysDate`. The caught `Exception` message has to contain "Não foi possível comunicar" and "a conexão não pôde ser estabelecida", and it must not contain "Connection". I'm setting keep-alive to one per connection so no reused socket can mask the refusal.